Seeking is done entirely under the player lock today. The whole pre-roll, which replays every event and renders audio from the start of the song up to the target, holds the lock the audio callback also needs. A seek deep into a long song therefore stalls playback and can cause dropouts. The audio thread should keep playing while the pre-roll renders. When the seek lands, the result must match a single locked seek done at that moment. That means noise draws the audio thread made, waves it uploaded and mutes set in the meantime must all be kept.

At the moment, dispatch_events takes a Player and walks song.events from player.cursor. It passes each event with time at or below the given frame to apply_event. apply_event and system_exclusive also take the Player, but all they really need is player.synth and player.song. That ties event dispatch to the live player. So a pre-roll can only be run against the real player state, which is why seek_fraction currently locks, flips active and paused, and calls seek_frame under the guard.

I want the pre-roll to run on a separate copy of the playback state, outside the lock. Then one short locked step swaps it in. The render side is moving to a Playhead view: a cursor, position, synth, noise and song that can point either at the player's own fields or at a scratch copy. The renderer becomes playhead_render and returns a RenderOutcome. For dispatch to fit, it has to take that view too. I will make the internal helpers take SynthState& and const Song& directly, since that is all they touch. Then I add a dispatch_events overload on const Playhead&, which advances head.cursor and applies to head.synth. The old Player overload stays as a thin wrapper through playhead_of, so existing callers keep their behaviour.

The harder part is reconciling at swap time. While the pre-roll renders, the audio thread may reach a wave-upload SysEx and write custom_wave_bytes on the live synth. The swapped-in state must keep such uploads. To replay or detect them, the seek code needs to recognise a wave upload and know its slot without copying the parsing logic. So I pull the check out into sysex_wave_slot. It requires a non-null payload, a length of at least 40, the F0 77 10 42 12 F1 prefix and data[7] == 0x00, and it returns data[6] & 0x7F, or -1 if any check fails. system_exclusive then uses that slot. The old inline check already guarded length, and the new function checks data for null as well. Behaviour for valid messages stays the same. The 0x7F mask keeps the slot in range for the table, assuming the table has 128 entries, which I should confirm.

The rest follows from this. The Playhead type must expose the cursor as a mutable reference through a const head, since dispatch increments it on a const Playhead&. The transport's seek path moves into a separate seek module with begin and finish steps. Noise needs skip and peek, so the audio thread's draws can be accounted for without redrawing.

Tests should check that skipping and peeking the noise generator match drawing it, across ring boundaries and large counts. A seek test should render the pre-roll while the callback plays on. The song for it should upload a wave only after the seek target and set a mute meanwhile. The test then checks that the swapped state equals what one locked seek at that moment would give. The existing Dispatch tests should still pass unchanged through the Player wrapper.